A model widget with no lights of its own shows its model inside the help box, but the end-to-end test only checks that the pixels change, not that the model shows up. It could come out black for want of lights and still pass. The test should require the model to be drawn in its skin's colours.

The end-to-end test draws a help box holding a model widget, then compares it pixel by pixel with an empty frame. It checks that more than 300 pixels in the 420–580 by 280–420 box differ and that nothing outside the widget's rectangle changes. A black silhouette would differ from the background just as well. So the test cannot tell a lit or full-bright model from one drawn dark because no lights reached it. The unit test in the other file is dropping its device-batch check on the unlit flag, so this pixel check becomes the place that pins the visible outcome down.

I'll count the pixels in the same box that both differ from the empty frame and have RGB channels summing to more than 240, and require over 150 of them. Testing brightness rather than exact colours keeps the check independent of the skin's particular palette and of filtering. The threshold sits well below the existing 300 so that shading and edge pixels don't make it flaky.